Today, check --repair leaves a Folders.dat line alone when it still holds a control character after the line-feed recovery. Such a line is damaged, and the records that name it point at a garbage folder. Repair should rebuild each such line from the folder its messages now occupy on the phone. Lines it cannot rebuild should be reported, not guessed at.

Right now the repair only deals with a folder list that has too few lines. It treats control characters as line ends to recover the lost lines, and when that is not enough it sets foldersUnrepairable and leaves the file alone. A line that still has a control character inside it after that step gets no attention, even though the program never writes one into a folder name. The check side should report this case too (kFoldersControl). The repair should act on it too. The header comment needs to describe the new behaviour. RepairReport needs to say which lines were rebuilt and which were not, so the check output can name them. Plain vectors of line numbers are enough for that, which is why the header takes in <vector>.

The only trustworthy source for the folder is the store. For each damaged line, I look for an entry whose record names that line and whose message still opens on the phone. I take its PR_PARENT_ENTRYID and turn it into a path, reusing the existing folder lookup. The store should be touched only when something is actually damaged, and then through a single logged-on session. A message that is not found, or an entry that is not a message, just moves on to the next candidate. When no candidate is left, the line goes into linesNotRebuilt and stays unchanged. The rewrite of Folders.dat should follow the same .bak-then-replace rule as the other rewrites. Tests should cover a damaged line that gets rebuilt to the message's current path, and a line whose messages are all deleted, which must be named in the report and left as it is.